The tests that drive the in-process fake console reset it before each case, and that reset is expensive. Every reset builds a whole new screen, and each screen cell holds its own heap string. On top of that, every byte written to the console makes a temporary string on its way to the screen. Across a large suite this cost is paid again and again. I want resetting the console and writing to it to be cheap. What tests see must not change: a fresh blank screen after a reset, the same rows, cursor positions, colours and wrapping.

Today the fake console keeps its screen, a `Grid` built with `kWidth`, `kHeight`, `Grid::Wrap::kAtOnce` and blank colours 7 and 0, as a member of `State`. `Console::Reset` does `s = State()`, which constructs a whole new grid and throws the old one away. The grid currently stores rows of cells, and each cell owns a `std::string`. So every reset allocates a string for every cell of the screen. `put` also wraps each byte in `std::string(1, c)` before handing it to `Grid::put`. Resets and writing are both allocation-heavy for no benefit to the tests.

`Grid` is changing to flat plain-data cells (a small fixed char buffer with a length), to take `std::string_view` in `put`, and to gain an operation that returns it to its starting state while keeping its storage. To benefit from that, the grid cannot stay inside `State`. If it did, the `State()` assignment would still build and destroy a full cell vector each time. Resetting every other field of `State` by hand would avoid that, but every new field would then have to be remembered, which is fragile. So I am moving the grid into a function-local static reached through a small accessor. `Reset` keeps `s = State()` for everything else and clears the grid in place. The static is created on first use, so there is no initialisation-order issue. `put` can then pass a view over the single byte with no allocation.

The cleared grid has to match a freshly constructed one exactly. All cells are blank in 7 and 0, the cursor is at 1,1, the current colours are back to the blank ones, no wrap is pending, and the scroll count is zero. If any of these leaked between tests, a test's output would depend on which tests ran before it. The other call sites, `WRITELN`, `CLREOL`, `TEXTCOLOR`, `TEXTBACKGROUND`, `GOTOXY`, `WHEREX`/`WHEREY` and `Row`, only need to reach the grid through the accessor instead of through `S()`. The places that held a local `Grid&` can simply call the accessor each time.

A test should write text, move the cursor, change colours and scroll past the bottom line. After a `Reset` it should check that every `Row` is empty, that `WHEREX` and `WHEREY` report 1, and that the next write lands at 1,1 in the expected colours. It should also confirm that writing past the last column still continues at once on the next line after a reset.